The unit tests use several separate fake hosts. There is a services host for screen, progress and console tests, a recording host for dialog tests, and the settings fake. Each has its own field names and setup, and no single fake host table answers window-size, redraw, screen save/restore, editor, panel and dialog calls together. Tests that touch more than one area cannot share state, and every fake has to be kept in step with the plugin API on its own. I want one fake host, with clear field names, that all of these tests can use in place of the per-area fakes.

Today FakeHost fills only Message, GetMsg, SettingsControl and MkTemp in its function table, plus the FSF block. The whole settings store lives inline in this source file: the SCTL_CREATE, FREE, CREATESUBKEY/OPENSUBKEY, GET and SET handling, the key-path lookup, and a made-up StoreHandle constant. Screen and progress tests go through a separate TFakeServicesHost, reached through Host(), with fields Rect, RectRefused and Redraws. Dialog tests use a TRecordingHost singleton. So FakeHost cannot back a window, screen, editor or dialog test.

I want FakeHost to be the one table. If I keep adding to this file next to the settings store, it gets long and mixes unrelated areas. So I will move the settings handling into its own source file. DoSettingsControl stays in the table, but this file keeps only the table itself, message boxes and texts, the window and screen, the editor, and MkTemp. The header comment should say exactly that. Once StoreHandle and the settings code leave, <cstring> is probably no longer needed here. The dialog and panel entries (DoPanelControl, DoDialogInit, DoDialogRun, DoDialogFree, DoSendDlgMessage, DoDefDlgProc) get assigned in the constructor too. Their bodies probably belong in their own source file as well, and that still needs writing or checking.

For the window, DoAdvControl answers ACTL_GETFARRECT. It copies FarRect into Param2 and returns 1, and returns 0 when RefuseFarRect is set or Param2 is null. The "unknown window counts as 80 columns" path in the code under test stays reachable that way. ACTL_REDRAWALL bumps RedrawAllCalls. Every other command returns 0, so an unexpected call fails visibly and nothing is faked silently. DoSaveScreen accepts only the whole-screen request (0, 0, -1, -1) and returns nullptr for anything else, because the code under test only ever saves everything. Its handles come from a FNextScreen counter and are recorded in SavedScreens. DoRestoreScreen records into RestoredScreens. The tests then compare the two vectors to prove each save was restored exactly once. I need to check that FNextScreen starts above zero, so that a handle is never null.

The editor fake records what it is asked for: file name, title, flags and code page, with a null name or title stored as empty. It returns a configurable EditorExitCode. DoEditorControl records which editor id was asked about in InfoAskedFor and handles only ECTL_GETINFO. EditorInfoRefused makes it fail. It also fails when Info is null or its StructSize is smaller than EditorInfo. On success it fills EditorID from the host and CodePage as 65001.

The header needs all the new declarations and fields, and the test files need to move over. The progress and screen tests switch from Host() to a Host member and use the new names: Rect becomes FarRect, RectRefused becomes RefuseFarRect, Redraws becomes RedrawAllCalls. The dialog tests build a FakeHostWithPlugin per case instead of reaching for the singleton, so each case starts from a clean host.

The tests should pin down these points. The window size is taken from FarRect and falls back when the rect is refused. A redraw is counted once. Restoring a saved screen twice restores it only once. Destroying a progress box restores every saved screen. Dialog size and placement follow FarRect. The settings tests must still pass against the moved code, unchanged.